The editor class still holds the clipboard code directly, and that code lives in a separate source file with its own private state for the box-selection clipboard format. Copy, cut, paste and box paste should move into their own component. The public clipboard methods should stay as they are, so callers keep working while the editor class gets smaller and easier to follow.

Right now TEditor declares CopyToClipboard, CutToClipboard, PasteFromClipboard and the paste-text entry points, and implements them in a separate clipboard source file. That file relies on private helpers in the header: BoxFormat(), which registers and caches a clipboard format in FBoxFormat, initialised to -1, along with the IClipboard* that owns it, FBoxFormatOwner; and BoxInsertByte, which pads a row with spaces up to a box column. The editor has already been split into TEditCommands, TCaretDisplay, TScrollCommands and similar parts, each held by unique_ptr and built in the constructor. The clipboard code is the piece that still sits on the editor class.

I will follow that same pattern. I'll add a TEditorClipboard owned through FClipboard, and build it after FEditCommands, because it takes the editor, the selection and the edit commands. The public methods become one-line forwards. The box-format cache and the owner check move with it, and should behave exactly as before. That includes registering the format again when the clipboard owner changes. Tests should cover three things: box copy and paste still round-trip, a box paste into short rows pads them with spaces, and a plain paste still goes through the undo path.